When the PipeWire sound server restarts, a tapped application loses its tap. Its streams vanish with the daemon, the engine destroys the tap, and when the application reconnects it plays straight to a real device until the engine taps it again. That is an audible leak of audio that was meant to be captured. The same gap opens whenever a tapped application starts a new process, such as a helper or a renderer: those streams play on the device until the next engine pass. A tapped application should stay on its tap's sink through both cases.

Right now createProcessTap gathers the pids of the listed processes. A retired tap is handed over only if it lists one of those process objects, and only streams whose pid is in that pid list are moved onto the sink. destroyProcessTap always moves the record into retiredTaps, and those are settled at the end of the turn. Nothing about a tap survives a lost connection. Once the daemon goes away, the application's streams disappear, the engine drops the tap, and the sink goes with our connection because it is created with object.linger false. When the application comes back, it has new processes and new streams, nothing claims them, and the session manager links them to a device.

The root of this is that a tap is tied to process objects, while the user's intent is the application. I want each tap to carry an application key, the bundle id the process objects already report, and store it on TapRecord as appKey. In createProcessTap I compute it under the mutex. If every listed process shares one non-empty key, that becomes the key. If they disagree, it is empty. Matching then goes through tapTakes instead of the pid vector, so a stream counts as the tap's when its process is listed or when its application key equals appKey. I also widen tapsOurs so that a retired tap with the same appKey hands its sink over.

For a restart, destroyProcessTap checks connectionLost. If the connection is lost and the tap has a key, the record goes to a new dormantTaps list instead of being retired, so it is not settled. On reconnect, every tap without a proxy gets its sink created again, and that has to happen before the handshake so a returning client finds the sink when it gets linked. That requires pulling sink creation out of createProcessTap into makeSink, which also resets refused and sinkGlobalID under the mutex. A fresh createProcessTap of the same application then adopts a dormant sink the same way it adopts a retired one. After the connection is whole, a grace period releases whatever dormant taps remain, guarded by the connection generation.

I considered keeping dormant taps in the taps map. That would leave object IDs alive that the engine believes are destroyed, so a separate list is cleaner. It does mean every place that walks retiredTaps for stream bookkeeping must also walk dormantTaps: noteSinkOfTap, restoreTargets, tapOfStream, the handed-over search when streams are moved, and shutdown. Shutdown should fold dormant taps into the retired list so they are released along with the rest.

There is one edge case. A dormant sink may have been made again but not yet appear in the graph. I only treat a dormant tap as a handover candidate when sinkGlobalID is nonzero and the sink node has at least two monitor ports. Otherwise the new tap would adopt a proxy whose node isn't usable yet, and it should make its own sink instead. A tap whose processes share no key behaves as before: it matches by process object only and is never parked as dormant.

Tests should cover these points. A tap destroyed while the connection is lost becomes dormant and gets its sink back on reconnect. A new tap of the same application adopts that sink and keeps its streams without moving them. An untouched dormant tap is released after the grace period but not by a stale generation. Mixed-key processes fall back to matching by process. A new process of a keyed application lands on the sink as soon as its stream appears.